The stock-movement benchmark compares DatabaseService against the bare C client, but the C-client side no longer sends what the service sends. The service now opens each transaction with an operation record and checks that the product exists before moving its stock. The direct side does neither, so the ratio it reports measures less work on one side. Both sides should send the same statements.

Right now `Direct::mouvement` runs a bare `exec("START TRANSACTION")`, then reads the stock with `SELECT ... FOR UPDATE`, applies the update and inserts the movement row. The service does more than that now. Each of its transactions first inserts into `operations_validees`. A movement also refuses an unknown product instead of starting from zero, which is why the old missing-product test probably went away. `ClientDirect` now has `debutTransaction()`, which starts the transaction and writes that record with a fresh UUID. The write benchmark already calls it, so I call it here too rather than copying the insert.

For the existence check, I could lean on the `FOR UPDATE` read and test its row count. That would not match what the service sends, though. So I prepare a separate `SELECT id FROM tarifs WHERE id = ?` once in the constructor, next to the others, and run it in `verifierProduit` before `lireStock`. It binds the id, stores the result, requires exactly one row, and frees the result. An unknown id calls `die`, which leaves the result unfreed, but the process ends anyway. The benchmark only moves products that exist, so that path should never be taken. The check to make is that the benchmark still runs to the end with ids the fixture has. It is also worth confirming, by reading the service, that its statements match in order: operation record, existence check, locking read, update, movement insert.